Exported chart pages are named after their hole numbers, with characters that cannot appear in file names replaced. Two different holes can therefore end up with the same name, for example "a/b", "a\b" and "a_b". The names should be worked out from the whole project, not from the holes picked for one export. Exporting one hole should then give the same file name as exporting all of them, and no hole's pages should ever overwrite another hole's. The mapping should also be stable regardless of the order in which numbers arrive.

exportPages turns each hole number into a file stem and appends "-<page>" and the extension under the output directory. Separators like '/' and '\' probably get replaced with '_'. Any de-duplication it does now probably happens only among the holes passed in. So "a/b" can come out as "a_b" when exported alone, which is also what hole "a_b" produces. It can also come out with a suffix when exported together with "a_b". Either way the file names depend on the selection, and a later single-hole export can overwrite another hole's file.

I want one function that maps every hole number in the project to a unique stem, and exportPages will look stems up from that map instead of deriving them per selection. A number that sanitizes to itself keeps its name unchanged, so "a_b" stays "a_b" and "a_b~2" stays "a_b~2". Numbers that collide after sanitizing get a "~N" suffix, starting at 2 and skipping any stem a real hole already uses. That means "a/b" becomes "a_b~3" and "a\b" becomes "a_b~4". The suffixes must come from a deterministic order such as sorted unique numbers, not insertion order. Duplicate numbers must also be ignored, so that shuffled or repeated input yields the same map. Plain numbers like "ZK1" pass through untouched.

The test should check several things. Each hole exported on its own gets exactly its expected file. Exporting all holes yields exactly the union of those files. The stem function gives equal results for {"x/1","x_1"} and {"x_1","x/1","x/1"}. The writer can be a no-op, since only the returned names matter.